When the folder tree drives a list window for record operations without ever showing it, closing that window still writes its settings. That overwrites the placement, column widths and last-used book choice saved by windows the user actually saw. Hidden windows should leave stored settings untouched.

Right now TNListFormBase::SaveFormSettings always calls TFormBase::SaveFormSettings and then saves the grid's column widths. TBaseMultiDBGridListForm then writes LastUsedDatabaseIndex on top of that. A form created through ForDataSource for a tree operation is never shown, but it still goes through this save. Its default geometry, widths and combo index replace whatever the user last chose. I can't just check isVisible() at save time, because a window that was shown is probably already hidden by then. So I'll set a flag in showEvent and skip the whole save for a window that was never shown.

Overrides such as TBaseMultiDBGridListForm write their own keys after calling the base, so the early return doesn't stop them. They need a protected EverShown() to check. Before returning, I'll still fill in section with the class name, so those overrides get a valid section either way. Any existing test that expects saved settings must now show its form. A test should create a form with ForDataSource without showing it, destroy it, and check that a preset LastUsedDatabaseIndex is unchanged.